Rectangles drawn over the video picture nearly disappear when the picture beneath them is a middle grey. Inverting the pixels barely changes such a colour. The rectangle's edge should stay clearly visible over any picture, including flat mid-grey, so users can always see and grab their shapes.

The shape controls apparently show themselves by inverting what lies beneath, which works on most pictures. A grey of 128 inverts to 127, though, so the rectangle is effectively invisible. The base control is getting a virtual outline-drawing hook that paintEvent calls. Its declared comment says the outline runs along the control's middle or edge, so for RShape I override it to trace the rectangle's own edge. A single colour would fail over pictures of that colour. Instead I draw a 3-on/3-off dash in black, then the same dashes in white with an offset of 3, so black and white alternate and at least one always contrasts. I use rect() adjusted by -1 on the right and bottom so the 1-pixel pen stays inside the widget. Below a width or height of 2 I skip drawing, since the outline would collapse.

The test fills a 320×240 image with 128 grey and draws a rectangle from (10,20) to (110,70). It grabs the canvas and counts the pixels along the top edge whose red channel differs from 128 by more than 100. More than 80 of the 100 must do so. That pins down that the edge really contrasts rather than being inverted grey.